The fast path that reads the text of a pathlib object only handles objects built from a single segment. For an object built from several segments, it reads pathlib's cached string form instead, and only if that string happens to exist. So whether the fast path applies, and what it reads, depends on whether someone called str() on the path earlier. The text should always come from the raw segments the object stores, exactly as PurePath(ruta) would take it. Multi-segment POSIX paths should be handled without the slow path. Any check that follows a normalisation must stay correct even if that normalisation runs other code.

Today texto_de_ruta accepts only objects whose exact type is e.clase_pura or e.clase_concreta. It looks at the list stored at e.en_raw_paths. An empty list gives t_vacio, and a list holding one exact str gives that item. In every other case it falls back to the object stored at e.en_str, the string form pathlib caches once it has built it. So a path made from two segments reaches the fast path only if str() was already called on it, and then the cached form is used. The result depends on the object's history rather than on what it holds. The cache is also a separate field from what PurePath(ruta) itself consumes, so I want to stop depending on it at all.

My plan is to build the text from the raw segments every time. First, every item in the raw list has to be an exact str, or I return nullptr and the slow path takes over. Zero and one segment keep their current answers. For several segments I reproduce posixpath.join. A segment starting with "/" discards everything before it. Any other segment is appended, with a "/" in front unless the text so far is empty or already ends in "/". That rule puts a trailing "/" after an empty segment that follows a non-empty one, just as posixpath.join does. I do the work in three passes over the list. The first finds the last absolute segment, and the second sums the length, tracking the widest character (starting from '/') so that PyUnicode_New gets the right kind. The third writes the separators and copies each segment with PyUnicode_CopyCharacters.

Windows paths with several segments return nullptr. ntpath.join has its own drive and root rules, and getting those subtly wrong would be worse than taking the slow path. So I only join under POSIX rules.

Joining allocates a new string, so the function now owns a reference and can fail. I keep the new string in the TextoNormal the caller already passes (`r`) so it lives as long as the view into it. An allocation or copy failure sets `error` to -1 with a Python exception pending, and normalizar_rapido returns that instead of 0. The function can no longer be noexcept. Every caller of normalizar_rapido needs a look to make sure it passes -1 on rather than treating it as "not handled".

That allocation also means normalisation can trigger a garbage collection, and a collection can run arbitrary code. In de_otra_cuenta_rapido, the shared names were read through e.compartidas before normalisation and used after it. I add a check of e.vigente() just before calling nucleo::de_otra_cuenta, and return 2 to fall back if anything it watches has moved. The shared names are then read through e.de_compartidas(). Those members, and probably the removal of en_str from Estado, belong with the state definitions. The new includes for the names and map-class headers are probably where they come from, but that still needs checking.

Tests should compare fast-path and slow-path results for PurePosixPath and PosixPath built from several segments. The cases should cover plain relative segments, a later absolute segment that resets the join, an empty segment in the middle and at the end, repeated slashes, and segments containing wide non-ASCII characters so the kind calculation is exercised. They should also check that the answer is the same whether or not str() was called first. A Windows path with several segments, and a path whose raw list holds a non-str, must fall back. There should also be a case where the watched state changes during normalisation, and de_otra_cuenta_rapido must then return 2.